Each record in the journal says nothing about which session it closes, and a damaged record cannot be told from a good one: a flipped byte in an amount or a client name is read back as though it were valid. Records should carry the session's identifier and enough to detect damage. Journals written before this must still read as they do now, and programs that read only the existing fields must keep working. This needs a test that pins all of this down for single records written through the journal writer.

Today the writer serializes a record, scrambles bytes 57..157 and appends it. Two stretches hold nothing: the 9 reserved bytes from offset 48 and the 7 alignment bytes from 161. The identifier goes little-endian into the first 8 reserved bytes, with a mark at 56. A CRC-32 of stored bytes 0..160 goes at 161. The writer computes the seal on the scrambled bytes, after ScrambleRecord, so a reader can check a record without unscrambling it. Without the mark, a zeroed old record would look like a damaged one. The mark lets old records report RecordSeal::Absent rather than Bad. A session id of 0 means none, and the writer leaves the mark unset.

In this test file I add a data-driven case that writes one record via appendJournalRecord and reads the file back. It first checks the length against RecordSize, then flips a single bit (XOR 0x10) at a chosen offset and compares recordSeal with the expected result. The rows cover id 0 (Absent) and a full 64-bit id such as 0x0123456789ABCDEF (Good), which catches byte-order and truncation mistakes. Four more rows damage, in turn, a byte of the amount, a byte in the scrambled client name, the first identifier byte, and a checksum byte, and each must read as Bad. That spread shows the CRC covers plain fields, the scrambled region, the identifier itself and the stored checksum. QFETCH needs plain types, so the seal is carried as an int.

For the undamaged rows I also check that storedSessionId returns the id from the stored bytes. I then unscramble and check that deserializeRecord gives the same id. The identifier lies outside the scramble range, so both paths should agree. A bit flipped in the mark byte itself is not among these rows.